Checking a chunk file always builds the full tree of child chunks in memory, even though the checker and the text and JSON dumps only walk it once in file order. For large files, that tree costs a lot of memory. Callers should be able to ask for a check that keeps no children in the returned tree and still get exactly the same verdict, the same error text, and byte-identical text and JSON dumps. Existing callers should see no change. The lean path must agree with the full one on truncated and corrupted input too, not just on good files.

Right now every consumer of the parsed tree reads children from the stored vector. AppendTextLines loops over c.children. JsonTreeWriter::Write checks c.children.empty() and indexes into it. The Checker's top-level order check reads top.children[i] for the first three entries and top.children[3] for the "unexpected chunk" error. Payloads recurses over c.children, passing &c as the parent. CheckChunkFile hands the whole buffer to ReadChunkTree, which fills those vectors. So the stored children are the only source, and dropping them would silently empty every dump and make every check fail.

I plan to give CheckChunkFile a keepChildren flag, defaulted to true in the header, and forward it to ReadChunkTree. Each consumer will then get its children from a walker that re-reads child headers from the data bytes and calls a callback per child. The walk stops early when the callback returns false and reports whether it finished. I considered a lazy or ref-counted tree, but the bytes are already at hand in every one of these functions. Re-framing from them is cheap, and it gives one code path whether or not children were kept. The header comment should say that the dumps walk the bytes either way.

The JSON writer is the fiddly part. Today it emits "]" + pad + "}" on the same line for an empty list, and otherwise puts the opening text, then the comma-separated items, then the closing on its own line. Without a size up front, I'll track a first flag. The pending text is flushed just before the first child and then cleared. If no child ever arrives, the pending text plus the inline closing goes out in one Put. A failing Put or a failing nested Write has to return false through the callback, so the walk stops and Write returns false. That keeps the ASinkThatFailsStopsTheWalk behaviour.

The Checker needs only the first four children of the top chunk: three to check order, plus one more to detect an extra chunk after KEYFRAMER_DATA. So I'll collect into a small local vector and stop once it holds four. The existing messages and offsets stay as they are, including Fail(top.End(), ...) when fewer than three children exist. Payloads becomes a walk that returns the recursive result, which keeps stop-on-first-failure.

The risky edge is malformed input. The lean walk must stop at exactly the same child, with the same outcome, that ReadChunkTree reached when it built the tree. Otherwise ok or error text could differ between the two modes. I still need to check that the walker's bounds checks match ReadChunkTree's, and that whatever CheckTree throws inside the existing try/catch still maps to the same FileCheck.

The test should build one file and every truncation of it, plus a copy with each single byte flipped. For each, it runs CheckChunkFile with and without children and asserts equal ok and equal error. It also asserts that the lean tree's top has no children. Where the tree framed correctly, it asserts that the JSON and text dumps are identical. The fuzzer should make the same comparison on arbitrary input: verdict, error text, and JSON output.